The channel editor has no undo or redo, and its "modified" state is a plain flag that commands set eagerly. Adding a service, for example, marks the document changed even when the selected tree node is the wrong kind and nothing happens. People should be able to undo and redo their edits, each of which restores exactly the data before or after it. The document should count as modified exactly when saving would write something different from the file last opened or saved. The randomized favorites test should prove all of this along with its existing numbering checks.

Today the randomized favorite-invariant test runs a random command on each step and checks that every favorite entry still names the service it named, against an independent resolver. The document's modified state is a public bool. Commands flip it by hand, and AddInformation2Click sets it before it even checks whether the selected node is an antenna or network it will refuse. The flag therefore says "a command ran", not "the data differ". Once commands go through a single Edit path with a history, the modified state becomes a query, pModifiedFlag(), and MarkSaved records the saved point. The test has to cover both.

The test must not trust the history to describe itself. I keep my own timeline of whole TChannelDatabase copies, one per step the history should hold, and a position within it. After loading, I save and push the first snapshot. After a random command, I compare the data with the snapshot at the current position. If they differ, the command made one new step: I truncate the timeline after the current position, which drops any redo tail, then push the new data and advance. If they are the same, nothing is pushed. In both cases History().UndoSteps() must equal my position, which pins down that no-op commands leave no empty steps. Undo and redo move the position and must reproduce the stored snapshot exactly.

SameData ignores CurDisplayServiceMode, because the TV/RADIO view is a setting that undo deliberately leaves alone, and ShowRandomView changes it before every command, undo and redo. Before undoing or redoing I also pick a random view and random rows, so the code that rebuilds the tree and grid and keeps the selection is exercised against arbitrary places.

For the modified state I compare serialized file text rather than database equality. "Modified" should mean saving would change the file. WriteInterchange with substituteUserDateAndPin off gives deterministic text, so a save records savedText_, and after every step pModifiedFlag() must equal FileText() != savedText_. The step mix is set so undo, redo and save happen often: undo when available on roughly two in ten, redo on one, save on one. That produces sequences such as save, edit, undo, which must come back to unmodified, and save after undo, then redo, which must be modified.

The command mix should only use what a person can trigger, so every change runs through Edit. "Insert one" becomes adding a service to a randomly selected stream via AddInformation2Click. "Delete one" becomes adding favorites through the selection dialog, which now answers with a vector of chosen services carrying the number the dialog shows. ResolveKey computes that number with TFavoriteKeyIndex. A choice of zero services changes nothing and so checks the no-step rule. I also add editing a video PID through the grid, where a value equal to the old one is again a no-op, and moving rows to another stream. The other two new commands change menu data through FlatButton2Click with a scripted menu answer, and add a network or provider from the tree roots. That widens the switch to twelve cases.

The two edge tests exercise numbering, not editing, so they should call DeleteServices and InsertServices on the tables directly with NumberingOf(db, 4) instead of going through document methods. Elsewhere the fixture's old selection-result plumbing becomes selectionAnswer. Tests that read the flag call pModifiedFlag(), and a test that expects a clean start calls MarkSaved first.